A skinned mesh turned into a progressive mesh keeps its skin for drawing, but not for bounds. When a bone moves, the progressive mesh's bounding box and sphere stay where the mesh was built. So the box of the frame holding it is wrong too, which affects anything that depends on those bounds.

Two drawing problems need fixing as well. The active-edge overlay of a skinned progressive mesh should be drawn posed. A bone combination with no faces should load no palette at all.

All of this should hold at full detail and at reduced levels.

Today RenderBlendedPMesh ignores world, camera, view and tryLock; those parameters are not even named. It walks every bone combination, prepares the subset with its material, and calls SetBoneMatrices for the combination's palette. A subset is skipped only when PrepareSubset declines it. Nothing looks at whether a combination still has faces, so an emptied combination still loads its palette into the world matrices. The edge overlay gets no blended path, so with showActiveEdges on, the overlay probably isn't drawn in the pose at all.

The bounds problem is deeper. After conversion, the progressive mesh keeps the source's skin header, weights, bone map and combinations for drawing, but nothing it can pose on the CPU. Its box therefore comes from the static vertices. The Direct3D mesh gets posed bounds from a skin mesh and a CPU-skinned copy. My plan is to give the progressive mesh the same: its own skin mesh, built from the source's blended mesh with the blend values stripped out, plus a skinned output mesh and a bone matrix array. To make that possible, InitializeSkinMeshData needs the blended mesh passed in. Each bounds pass then poses that copy and computes the box and sphere in the frame's space. It uses the world it is given in the skinning pass, or the frames' stored world transforms when the world is NULL.

Another option is to pose the progressive mesh's own blended vertices by hand at each level. That would duplicate weighting logic the skin mesh already provides. It would also tie bounds to the current level, when bounds really depend only on the pose. Reusing the source Direct3D mesh's skin isn't workable either, because that mesh is gone after conversion. Building a private skin mesh mirrors what the Direct3D mesh does, so the two meshes should agree.

For drawing, I'll add a separate edge pass, one subset per combination with its palette loaded, in the opaque pass only. Both that pass and the surface pass should skip any combination whose FaceCount is zero, so no palette is loaded for it. The combinations also need to live in memory the mesh owns. Then GetBoneCombinations can return a plain pointer, and the test can write FaceCount through it.

Edge cases to cover. When every combination is emptied, the world matrices must keep whatever the caller set. At half the faces, the box must still follow the bone, because the skin mesh doesn't change with the level. In both passes, the frame holding the mesh must pick up the child's new box. After the bone goes back to its rest translation, the bone matrices should return to identity.

The draw test gains a document with showActiveEdges set, so the overlay path runs. It also gains a third case at zero faces, where every slot must still hold the scale matrix; the document needs dx_doc.h included. A new test lifts Bone1 ten along z and puts it back. It checks the strip's box, then the progressive copy's box at full and half detail, through both the skinning and plain passes. Max z should reach the lift, while min z stays 0 and max x stays 2, and the root's box should follow. The same test checks the private skin itself: two bones, six plain XYZ vertices in the skinned copy, two combinations each holding bones 0 and 1, and bone matrix 1 back at identity at the end.